The TCP link for clients always listens on every network interface, and the only thing an operator can choose is the port. Operators want to set the address it listens on, for example only loopback. A wrong address should be refused, and the link should then listen nowhere rather than everywhere. When listening fails, the message should say where it tried to listen and why it failed.

Today TcpLink::startListening calls server_.listen with QHostAddress::Any, so the port from ClientPort is the only setting that matters. When listen fails, the user gets texts_(286) on the panel and texts_(287) in a box, and neither names the address or gives the reason. I am adding a setting key in the COM section next to ClientPort. Its default is empty, and empty means every interface, so existing setups keep their behaviour. The key is spelled "COM" to match the other new-style keys, not "Com" as ClientPort has it.

For parsing I add one helper. It trims the text, maps empty to Any, and otherwise needs a literal address that QHostAddress accepts. Both the configure tool's new Kind::Listen check and the link use it. Host names such as gateway.lan are refused, because they would have to be resolved. A stored value that does not parse leaves the address null, so the link listens nowhere, and the message shows the value. The new sayCannotListen builds one text from where and why and puts it on the panel and in the trace. It shows the box only on the first attempt; the relisten timer passes box=false. IPv6 addresses are written in brackets. The configure test should pin down that " 127.0.0.1 " is stored trimmed and that a host name is rejected. It still needs new language texts 1200, 1202, 1203 and 1205.